Extraction is not careful enough with what is already in the destination. A folder or link planted beforehand can lead writes out of the destination. A half-written member can sit under its final name. A file that fails to be created is quietly retried. A failed folder creation often loses its real reason. The wanted behaviour:

- Links are never gone through.
- Each file appears under its own name only once it is whole.
- A file that cannot be created or put in place is reported and skipped.
- Every "Cannot create folder" message carries that folder's own system reason.

Today the fault-injection tests describe the old behaviour. A failed create is followed by a second attempt that succeeds, so that test expects `all_done`. A failed folder creation for a member's folder makes `create_folder_path` climb to the destination, which answers 183, and the message has no second line. A failed attribute query is lumped with the ignorable failures. An undeletable partial file stays under the member's own name. All of this follows from a folder maker that climbs and descends, and from a driver that writes straight to the final path.

The new rules come from the driver and folder code. Files are written under a temporary name: the last character is replaced by '0', or by '1' when it already is '0'. They are renamed into place only when whole. `create_folder_path` now works from the top down from a starting point, refuses links below it, and leaves the failed level's own reason in `last_os_error`. The second create attempt goes away. Those changes live elsewhere and probably still need a look. Here I have to restate what each injected fault should lead to.

The injection layer needs to know about the rename. `fault_name` gains "rename" and `counted_as` maps `FAULT_RENAME` to `HOOK_RENAME`. The create test becomes one loop over `FAULT_CREATE` and `FAULT_RENAME`. Each call must come from `CTX_DRIVER` and yields a single `ERR_CREATE` report for that entry, with OK going on and "\nAccess denied" as the second line. Its temporary file must be gone as well, so only members' files stay.

Folder creation failures split three ways:
- The destination itself: nothing happens, so `walked` is 0 and there is no destination.
- A folder entry: the extraction stops with `ERR_MKDIR`.
- A folder on a file's way: only that file is reported and skipped, as a create failure.

In every case the second line is now "Access denied", the folder's own reason. The write-failure test must check that the member's name is absent, then find the prefix under the temporary name. The attribute query leaves the ignored-failures test, because it now decides whether something may be gone through.

The attribute query test is the subtle one. I want to run it both on a fresh destination and over an earlier extraction, instead of keeping two near-copies. The outcome depends on whether the query found something in the clean run (`c.found`):
- It found nothing: the result matches the clean run.
- It found the destination: `ERR_MKDIR` on entry -1 with nothing done, and everything already present stays.
- It was the driver's query for the question: that question is simply not asked.
- It found a folder on a member's way: the folder cannot be told from a link, so it is not gone through. A file member is reported and skipped, and reports from later entries stay. A folder entry ends the extraction, keeping only earlier reports and earlier prompts.

These messages have no second line, since the folder's creation answers 183.

The edge cases are about order and naming. The expected reports must be rebuilt in entry order around the new one, keeping the read-only "Cannot create" reports of the earlier-extraction baseline. For a folder entry, later reports and prompts are dropped. The temporary-name swap must handle a name already ending in '0'. The tests should pin down four things: no fault ever leaves a file under a member's name unless it is complete, no link is followed, a file's failure never stops the run, and each folder error carries its true cause.